The batch cache in the SQLite backend is limited only by how many texts it holds. Each kept script is stored whole, so a few hundred long scripts can hold a lot of memory while the cache still counts as nearly empty. The cache should also stay within a bound on the total size of the texts it keeps. Many short lookups should still fit.

Today batchFor stores a parsed Batch in m_batches, keyed by the full SQL text, once a text qualifies for keeping. The only bound is a count. When m_batches.size() reaches kBatchCacheSize, the whole hash is cleared and the new entry goes in. A count treats a one-line lookup and a very long script the same, so the memory held by the keys, and probably by the parsed batches too, has no real ceiling. I want a second limit on the total characters of the kept texts, kBatchCacheChars, set to 256 * 1024. It is big enough for a few hundred ordinary lookups but reached much sooner by long scripts. I keep the existing clear-everything eviction rather than adding LRU bookkeeping, because the count limit already works that way and it is simple.

To do this I track a running m_batchChars next to the hash. It goes up by sql.size() on each insert, and it has to go back to zero everywhere m_batches is cleared: at eviction in batchFor, in schemaChanged, and in close. Any other place that clears m_batches still needs a look. One edge case is a single text longer than the limit: the check clears the cache and then still keeps that text, so the total goes over the limit for one entry. The next insert then clears it again. The check uses > against the sum, so filling the budget exactly is allowed. A test should show three things: the cache clears when the character budget would be exceeded even though the count is below kBatchCacheSize, the counter goes back to zero after schemaChanged, and lookups still hit the cache afterwards.